When the board stops answering and the connect loop resets it after repeated failures, the reset takes the link down and clears kvorEnabled. Once the board answers again, the link stays disabled until someone enables it by hand. If the link was enabled before the reset, normal operation should resume on its own when the board comes back. A stop or disable requested by anyone else while we wait must still be respected. Today a brief board hiccup turns into a lasting outage.

runConnectSerialLoop retries connectToSerial, sleeping connectRetryWait between tries and counting failures in checkKvorFailCount. From the second failure on, every failed try calls resetKvor6. That reset stops the link and so clears kvorEnabled, probably through stopKvor6. When a port finally opens, the loop resets the counter and returns true, but nothing sets kvorEnabled again. Restoring it blindly from a flag saved before the first reset is not enough. While the loop sleeps, some other caller may stop the link on purpose, and re-enabling then would override them. A plain boolean cannot tell our stop from theirs.

So I give stopKvor6 a counter, stopEpoch_, that it increments on every call, and add a public stopEpoch() accessor in the header. Around each reset I read the epoch before the call. The link counts as ours to resume when it was enabled before the first reset, or, on later resets, when the epoch still equals the value our previous reset left. After the reset, the epoch must be exactly one higher, so that our own stop is the only one in between. I store that value. On a successful connect I set kvorEnabled again, and log it, only if resuming holds and the epoch is still unchanged.

Edge cases: the link was disabled before the first reset, so it must stay disabled. An outside stop lands during a sleep or during the reset itself, where the epoch jumps by more than one. Several resets in a row must still resume. Tests should pin down each of these, plus the plain recovery path.